The command-line tool cannot yet build a grid that follows the folds in a photo, although the application can. Its help also lags behind the options the commands now accept. I want a `grid follow-folds PHOTO MASK COLS ROWS STRENGTH OUT.kvg` command, with its argument ranges checked. I also want the help text to describe the smooth sampling mode, `--projective`, `--texture-alpha`, the tiling options (`--keep-aspect`, `--object-width`, `--repeat`) and batch's `--shard`, `--manifest` and `--resume`. Scripted users should be able to produce fold-following lattices and discover every option from the help alone, without reading the source.

The command table, kCommands, lists each command with its group, name, usage line, description and handler. The grid group has lattice, divide, insert-col and similar commands. Each is a small function that checks the argument count with expect and then loads or builds a TMapGrid and saves it. kRenderOptions is a shared help suffix. Today it lists only --sampling linear|nearest, --passes, --no-aa-render and --sharpen. The drape and batch descriptions append it to their text.

The rest of the program has moved on. The render-option parser now accepts --sampling smooth and the --projective and --texture-alpha flags. ProjectSetCommand takes tile options through TakeTileOptions. The batch command parses --shard K/N and writes a manifest. The edit session gains FollowFolds on top of a fold-following grid builder. The help text here would therefore mislead users, and the CLI has no way to reach the fold-following grid.

I'll add gridFollowFolds with the same shape as its neighbours. It expects six arguments: photo, mask, COLS, ROWS, STRENGTH and the output path. I parse the numbers first with cli::ParseIntegerIn (COLS and ROWS in 1..2000) and cli::ParseRealIn (STRENGTH in -1000..1000), so that a bad number fails as a usage error before any picture is read. Then I load the photo with cli::LoadPictureOrFail. I load the mask with cli::LoadMaskPicture, sized to the photo's width and height and labelled "the photo" for its error message. Both helpers come from CliSupport.h, so I include it, along with drape/FollowFolds.h for TFoldOptions and FollowFoldsGrid. The builder returns a result that holds either a grid or an error. I turn its error into Failed rather than inventing my own checks here, so the CLI and the edit session report the same reasons, such as an empty mask. The alternative would be to run grid divide over the mask's bounding box and then warp the result. That would duplicate the builder's logic, so I keep the command a thin wrapper.

For the help, I write the tiling text once as kTilingOptions, next to kRenderOptions. I append it to the project set, drape and batch descriptions. The project set description starts as a string literal, so I append std::string(kTilingOptions) to it. Drape already builds a std::string and can take both suffixes in order. I also extend the usage lines: project set gets [tiling options], drape gets [tiling options] before [render options], and batch gets --shard, --manifest and --resume. The batch description has to state the shard semantics: textures K, K+N and so on, with the N runs together covering one full run. It also needs the manifest fields and statuses, and the rule that resume trusts existing outputs because they are written under a temporary name and then renamed. It also notes that folders are ordered by file name, which makes sharding deterministic. The follow-folds description says a photo of uniform brightness gives the plain lattice, and that STRENGTH is in pixels where the brightness changes by its whole range across one cell.

The edge cases are few. A mask of the wrong size should already fail inside LoadMaskPicture. A negative STRENGTH is allowed and presumably bends the coordinates the other way. The help promises that a uniform photo yields the plain lattice over the mask's bounding box, so that promise has to hold.

Tests should pin down a few things. A wrong argument count and out-of-range COLS, ROWS and STRENGTH must all be usage errors raised before any file is read. A uniform photo must produce the undistorted COLS x ROWS lattice over the mask's bounding box. An empty mask must fail with the builder's message. The help output must contain the new options for drape, batch and project set, and --sampling must list smooth.